Many view classes each declare their own dispose bag for Rx subscriptions, along with an out-of-line destructor, and copy the same includes. We want one shared base view that owns subscription lifetime, so bound views stop repeating this boilerplate.

Today LoungesListTableHeader derives from ui::View, holds its own rx::DisposeBag disposeBag_, and declares ~LoungesListTableHeader() override. The header file includes View.h and DisposeBag.h just for that. ListCell, HomeFooterView, DMCInfoView, OfferHeaderView, LoungeTextSectionView and several other views follow the same pattern. The likely reason each one declares a destructor is to control when subscriptions are disposed relative to its subviews. I want that behaviour defined once, in a ui::BoundView base that owns the bag, so every subclass gets the same teardown order.

An alternative would be a mixin or a helper member. A base class fits better, because all these types are already Views. The header switches to BoundView, drops the destructor declaration, the disposeBag_ member and the DisposeBag include. The .cpp probably still defines the destructor and names disposeBag_ directly. Both need a look: the definition must go, and calls have to use whatever accessor BoundView offers. A test should check that bindings stop firing after the header is destroyed, and that the labels still update while it lives.